The progress state reported for a progress bar can be wrong. It can go above 1 or below 0, or miss the real fill, whenever the fill view is offset or hangs past the bar's edges. It should report the fraction of the bar the fill visibly covers, so that checks on progress match what the user sees.

In progressState today, the value is worked out from the fill's frame, with different assumptions per axis. Horizontally it takes (shown.origin.x + shown.size.width) / frame.size.width, which assumes the fill starts at the bar's left edge. It can exceed 1 when the fill is wider than the bar, and it counts any gap between the bar's left edge and the fill's origin. Vertically it takes (frame.size.height - shown.origin.y) / frame.size.height and ignores the fill's height entirely, so it is only right when the fill runs exactly to the bottom edge. The bar clips the fill to its bounds, so the honest measure is the overlap of the fill's span with the range from 0 to the bar's extent along the bar's axis.

I'll pick the axis once from "vertical" and take extent, start and length from it. Then I clamp the fill's span to the bar and floor the result at zero. This treats both orientations alike rather than keeping two formulas. Edge cases: a zero extent still gives 0, and a fill entirely outside the bar gives 0. A fill larger than the bar caps at 1. Tests should cover an overhanging fill, a negative origin, and a vertical fill whose bottom does not meet the bar's bottom edge. This needs std::min and std::max, so I'll add the algorithm header.